Two problems show up in RTF reading. First, Word sometimes writes a \uN character as a positive number above 32767, such as the Symbol-font bullet as \u61623 instead of \u-3913. That form is not recognised, so the bullet is lost or comes out wrong. Both spellings of the same 16-bit unit should give the same character. Second, a NUL byte can end up in the paragraph text, from \'00, \u0 or \bin data. Consumers that read text up to the first NUL, such as copy to the clipboard, then cut the text short. NUL should never become visible text.

Today TranslateWord passes every property the same `value`. The comment I'm adding says ordinary parameters are capped at 32767, so \u61623 never reaches ApplyUnicode as 61623. ApplyUnicode itself only maps negatives by adding 65536, which works for \u-3913 but not for the positive spelling. I don't want to lift the cap for every parameter, since other properties probably rely on it. So only for TProperty::Unicode, and only when hasParam is true, I pass `rawParam` cast to int32_t. A bare \u keeps the old `value`. In ApplyUnicode I take the low 16 bits with a uint16_t cast. That makes \u-3913 and \u61623 the same unit, so symbolFontEquivalent maps both to the bullet. It also makes anything above 65535 wrap instead of growing into an odd code point.

For NUL, I could filter each source separately: the hex escape, \bin and \u0. Putting one check at the top of PrintChar covers all of them, including sources I might miss. Returning before CheckTable and EnsureParagraph means a lone NUL doesn't even open a paragraph. For \u0, fromUnicode probably yields byte 0 for U+0000. If so, the fallback characters get skipped and nothing prints, which matches the doc comment I'm writing. That is worth confirming against cp1251::fromUnicode.

One existing test changes meaning. The stray-digit hex case, \'zz, used to expect an embedded NUL. Now it should expect "\xC1." only. I'll add a case mixing \'00 and \bin1 with a raw NUL that must read as "abc". I'll also add \u61623? followed by x, which should give the cp1251 bullet plus x, the same as the negative form. The existing negative-outside-code-page case should still keep its fallback.